Deriving the stock size limits from the open printer's PPD is currently buried inside the dialog's setter, next to the widget updates. That makes the rule hard to reuse or test on its own. Expose it as a standalone computation in the stock logic, and keep the dialog's behaviour unchanged.

Today SetStockLimitsFromPpd does two jobs. It works out g_stockLimits, using a default StockLimits{} when there is no PPD and otherwise calling MakeStockLimits with custom_max, custom_min, the "MaxPaperWidth" value from GetPrinterMaxWidth, and the unit. It also sets the New button's sensitivity from whether a PPD exists. Because the limit rule is tangled with GTK widget code, it can't be exercised without the dialog. I'll move that rule into a function, StockLimitsOfPpd(ppd, unit), which sits in the stock logic next to MakeStockLimits and is declared in its header. The setter then just assigns the result. I'm not making MakeStockLimits itself handle a null pointer, because it takes plain floats and ought to stay PPD-free.

The null case has to keep returning StockLimits{}. The usable flag and the button handling in the setter remain as they are. A test should check that a null PPD gives default limits, and that a PPD gives exactly what MakeStockLimits returns for its custom min/max. GetPrinterMaxWidth reads printer state, so a test probably needs to stub it or account for its value.